When the label preview's zoom is changed by code rather than through the zoom drop-down, the drop-down keeps showing the old percentage, so the displayed value and the actual rendering disagree. The zoom selector should always reflect the current zoom level.

Right now `setZoom` only stores `m_zoom` and calls `render()`. The zoom combo box exists only as a local in the constructor. It is filled with 50, 75, 100, 150 and 200 percent as item data and starts on index 1. Any caller that sets the zoom directly leaves the combo showing a stale entry. To fix that, I keep the combo in a `m_zoomBox` member, declared in the header with a forward declaration of QComboBox. In `setZoom` I look up the matching item with `findData(qRound(zoom * 100))`. Rounding matters because a double like 0.29 times 100 may not be exactly 29.

If no item matches, for example for 125%, I leave the combo alone rather than invent an entry. The combo probably drives `setZoom` through its index-changed signal, so I block its signals with a QSignalBlocker while changing the index. That avoids a second call and a double render. I also skip the change when the index already matches. A test should call `setZoom(1.5)` and check that the combo shows 150%. It should also check that an unlisted value leaves the selection unchanged and still renders.